Output choices name the chosen format by its dialog caption text, and the code matches that text back to a table row wherever it needs the row. When it decides to keep lossy sound untouched, it looks for the stream-copy row and writes that row's caption back into the choices. Choices, the dialog and the command line should hold the format itself, not a display string. Display names should only matter where text is read or written, and a renamed button should not be able to break the lookup.

Right now `TOutputChoices::FormatCaption` is a string, and `OutputFormatOf(caption)` turns it back into a row, throwing `std::invalid_argument` for unknown text. In this file `IsLossyFormat` compares `format.CliName` against a set of string_views. `KeptBitRateKbps` and `KeepLossyAsItIs` each resolve the caption. To switch to copy, `KeepLossyAsItIs` loops over `OutputFormats()`, finds the row with `StreamCopy`, and copies its caption into the choices. That loop is a roundabout way to say "copy", and the whole chain depends on captions being stable.

The header is gaining a `TOutputFormatId` enum with one id per row in table order, plus an `Id` field on each row. `OutputFormatOf` now takes the id. So here I replace the string set with a set of ids: fmMp3, fmMp2, fmWma, fmAac, fmM4a, fmAc3 and fmOpus. I look rows up through `choices.Format`, and I set `choices.Format = fmCopy` directly. I could have kept strings and compared `CliName` everywhere, but ids let the compiler catch typos, and the lookup by id cannot fail on bad text. That shifts the failure to the edges, where `FindOutputFormat` returns nullptr.

Other work follows from this. The dialog indexes `OutputFormats()` by button id, so the rows have to stay in id order, and the table gets a compile-time check for that. Saved settings now store the CliName, and loading accepts either name so old caption-based settings still work. Any other user of `FormatCaption`, such as the CLI's -f handling and the output assembly, still needs a look. A test should pin down three things: lossy copy switches to fmCopy, every row sits at its id's position, and `IsLossyFormat` keeps the same seven formats.